Hiding and restoring pseudonyms is slower than it should be. Finding the pseudonym shape (a "<", capitals and underscores ending in "_", at least three digits, then ">") with the general regex engine over a whole chunk costs about as much as all the other hiding and restoring work put together. I want that lookup to be much cheaper. It must still find exactly the same matches as the pattern <[A-Z_]+_\d{3,}>, for any start and end of the search range.

Today `pseudonym_pattern()` hands back a `RegexMatcher` wrapped around `text::Regex(U"<[A-Z_]+_\\d{3,}>")`, and every search runs the full engine. The pattern is simple enough to match by hand. Its only "<" is its first character, so a match can only start at a "<". That lets `search` jump from one "<" to the next and try `match_at` at each. Digits can never be part of the run of capitals and underscores, so the greedy run has to end in the "_" that the digits follow, and no backtracking is needed. For the digit test I'll use whatever `is_regex_digit` does, so that non-ASCII digits count exactly as `\d` counts them. I'd rather write a small `TermMatcher` subclass than tune or cache the regex, because the engine itself is the cost.

The risk is drifting away from the regex on edge cases. The test should compare both `search` and `match_at` against the real regex for every (pos, end) pair over a set of strings. The set needs a doubled "<" as in "<<PERSOON_001>>", and runs of only underscores: "<_123>" must fail while "<__123>" matches. It also needs two-digit tails, a missing ">", a hyphen or space inside, private-use characters around a match, Arabic-Indic digits, and matches placed back to back. When the range is cut short, endpos must clamp both the digit scan and the check for the closing ">".